The code that finds which program holds a serial terminal still scans /proc and parses each process's stat line with C stdio, dirent, fixed-size char buffers and sscanf. It is the one spot in an otherwise Qt codebase that does this, and it is probably among what the static-analysis warnings we are clearing point at. It should read and parse the same information with Qt's own file and directory facilities. Behaviour must stay the same: the same process gets reported, the session leader is still preferred, and missing or malformed entries are still skipped quietly.

Right now ControllingProgram stats the device path and gives up unless it is a character device. It then opens /proc with opendir and walks readdir, keeping entries whose first character is '1' through '9'. It hands each d_name to ReadStat, which formats "/proc/%s/stat" into a 300-byte buffer, fgets one line into a 1024-byte buffer and parses it. sscanf takes the pid from the start of the line. The command name sits between the first '(' and the last ')'. A second sscanf skips state, ppid and pgrp and reads session and tty_nr. The lookup keeps the last match and stops early when pid equals session. It works, but it means manual fclose/closedir, fixed buffers sized by assumption, and scanf-family calls that static checkers tend to flag. It also stands apart from the QFile and QString code around it.

I'll keep the structure and swap the plumbing. ReadStat will take a QString pid, open the file with QFile and read one line with readLine, so there is no fixed buffer and no manual close. The parenthesis rule stays: indexOf('(') and lastIndexOf(')'), rejecting the line if '(' is missing or ')' comes before it. That also covers a missing ')', because -1 is less than any valid open. After the ')', I simplify the tail and split on spaces. That makes state, ppid, pgrp, session and tty_nr fields 0 to 4, the same positions the old format string skipped and read. The pid comes from the trimmed text before '('. Every numeric conversion reports through an ok flag, and any failure returns nullopt, as a failed sscanf did. I could keep sscanf on the QByteArray's data. That would leave the same pattern in place, so I'd rather not.

For the scan I'll use QDir("/proc").entryList with the name filter "[1-9]*" and QDir::Dirs. The glob matches the old first-character check. The filter keeps out "." and "..", and it keeps out symlinks like self, whose names don't start with a digit anyway. A process that exits between listing and reading still just fails to open and is skipped. The tty check against st_rdev through SameDevice, the session-leader break and the TerminalUser result stay as they are. The cstdio, cstring and dirent includes can go, and QDir comes in.

Edge cases to watch: names with spaces or ')' inside. The last-')' rule handles those, and simplified() copes with any odd whitespace. A line whose tail has too few fields makes value() return an empty array, which fails conversion, so that entry is dropped rather than misread. tty_nr is still parsed as int and cast to unsigned, as before.

A test should pin down that the controlling program of an open pty is found, and that the session leader wins over a child. It should check that a path that is not a character device yields nullopt. If the parsing can be reached with a canned stat line, it should cover a name containing spaces and parentheses, plus a truncated line. Other small checker-driven fixes elsewhere in the project move along with this one.